The sources and tests no longer follow one formatting style. Some braced initialisers have a space before the brace and some don't. Wrapped lines use different continuation indents, and long argument lists sometimes pack several arguments per line and sometimes put one per line. Some trailing comments are column-aligned and others are not. This makes every later change noisy, because any touch of a line reformats its neighbours. The settings-file tests, the stage runner and command tests, and the watermark settings code should all be brought to the project's single formatting style, with no change in behaviour.

The code behaves correctly, but its layout is inconsistent. Brace initialisers are written both as SaveProblem{...} and LoadedSettings{}, and elsewhere with a space before the brace. Wrapped expressions such as the line("Sample") + ... chain in GoldenBytes, or the .arg(...) chain in saveProblemMessage, are indented to whatever column seemed right at the time. Long argument lists like the bad-index candidates in BadIndexStopsTheLoad, the LineNames table, or the expected argument list in ProgramInFolderWithBlanksGetsExactArguments are bin-packed several to a line. Trailing comments in the WatermarkSettings and SaveProblem declarations are column-aligned. Lines over the width limit also remain, such as the one-line run() helper in StageRunnerTest and the encodeCommandLine(...).toStdString() calls.

The cause is simply that the code does not follow the formatter the project probably uses. I want to apply one style everywhere. That means a space before a braced initialiser list, an eight-column continuation indent, and one argument per line whenever a call or initialiser list has to wrap. Trailing comments get a single space after the code instead of being aligned, and lines stay within the column limit. Where a short expression now fits, it goes back onto one line, as with the file.mid(...) check in GoldenBytes. The initialiser list of test cases in RoundTripOfAllSevenValues moves to the same eight-column indent. Hand-tuning each spot would just create the next round of drift, so I will run the formatter over the affected files rather than edit them piecemeal.

The risk is that reformatting changes meaning, and there is one place where that matters. In NonProgramFileShowsExecFormatError the bytes are written as two adjacent literals, "\x7f" followed by "ELFnot really a program". They must stay separate literals. A hex escape consumes every following hex digit, and 'E' is a hex digit, so merging the two would produce a different first byte. The formatter places them on separate lines, which keeps them as two concatenated literals. That is fine.

Other content must stay byte-for-byte identical. This covers the non-ASCII test strings such as the accented text, the "中" character, "¨" and "aš", and the expected message text in UnrepresentableCharacterIsRefused. It also covers the "\x9b\r\n" expectation and the quoted shell-like argument string in the blanks test, where the split into two concatenated pieces must not lose or add a character. Comment text in the settings header, such as "1 to 7" and "counted from 1", keeps its wording and only loses alignment padding. The enum Kind and the defaulted operator== are untouched apart from comment spacing.

Because this is a whole-project style pass, the production code that builds settings files changes along with the tests. So does its header and the stage runner and command-line tests. All of it gets the same treatment so that no file is left in the old style.

No new test is needed. The existing tests already pin the behaviour this pass must preserve: the scrambling arithmetic, the golden bytes of a settings file, the round trip of all seven values, the refusal cases with their positions and messages, the loading rules, and the exact argv the child process receives. They should all pass unchanged afterwards. Running the formatter again in check mode should report nothing, which confirms that the style is now consistent.